Object.registerClass is only half there. Scripts can call it, and a registry of export names to classes is built and pinned on every runtime. But no attached instance is promised to pick up the registered class's prototype or constructor. A script that probes for the method therefore takes a code path the interpreter doesn't really honour. Remove Object.registerClass so scripts see it as absent, and stop keeping the registry alive. The header comment of the Object/Function built-ins should stop advertising it.

Today InstallObject makes an empty Object, pins it under kPinClassRegistry, and installs a native registerClass on the Object constructor. Given fewer than two arguments it returns false. If the second argument is a function it stores it under the string name. If it is null it deletes the name. Anything else returns false. The only reader is RegisteredClass, a lookup declared in the shared built-ins header. I expect nothing depends on it meaningfully, but every caller of RegisteredClass still needs a look before I take it out. Any such caller has to fall back to plain behaviour.

I'm removing the feature entirely rather than leaving a stub that returns false. A stub would still show up as a function, so feature checks like typeof Object.registerClass would keep misleading scripts. Without the method, looking it up gives undefined, and calling it fails the way calling any missing method does. That goes with removing the helper declaration and the kPinClassRegistry enumerator. kPinCount then shrinks by one. The remaining slot indices keep their order, so code using kPinStringProto through kPinDateProto is unaffected. The file-top comment drops the mention of registerClass.

Other places need updating too. The family table that lists Object's static methods loses its "Object" → registerClass entry, because that table would otherwise expect a method that no longer exists. The test ObjectClass.RegisterClassTakesFunctionsOnly exercises the true/false return rule, so it goes away. A useful replacement check would pin that Object.registerClass now reads as undefined. It should also confirm that the unchanged Object prototype methods, such as watch/unwatch, and the global ASSetPropFlags behave exactly as before.